The database class is quiet when it finds a file it cannot use. If the file exists but cannot be opened or read, the constructor falls back to an empty database with no message, and Reload only returns false. A broken or unreadable file then looks exactly like a fresh start. Both should log "Failed to open database '%s'" or "Failed to read database '%s'". A file that is simply missing should still not be logged. The class and Save comments also need to describe what saving really guarantees: symbolic links, in-place writes, concurrent processes, and first saves.

Today the constructor calls Load and ignores what it returns. Reload turns a return of -1 into Clear() and false. Nothing is logged in either case, and the header even promises that the constructor falls back "silently". An operator whose database file has bad permissions, or is truncated, sees an empty table and no reason for it. I want both paths to log at LOG_ERR. A return of -1 means the file could not be opened, and 0 means it was opened but not read completely. The one exception is ENOENT: a file that does not exist yet is the normal first-run case, so it must stay silent. That means Load has to leave errno as the failed open set it. Its comment should say "errno tells why".

I want the reporting in one helper that takes the return code, the path, the line and the function, and both the constructor and Reload call it. The alternative is two copies of the same branch. A helper keeps the messages identical, so they match the header text word for word. The Reload comment should then point back to the constructor rather than repeat the messages.

While I'm in the header, the save description is too vague. It says the new file is renamed "into place" and that in-place writing applies only to an unwritable directory. The comment should say several more things precisely. The path is opened as given, so the kernel decides whether a symbolic link is followed. The rename lands on exactly the file that was opened. A load that waited through a save reads either the new file or the whole older one it holds. A sticky directory whose file belongs to another user also forces the in-place path. It should also spell out the limits: concurrent Reload/Update/Save cycles do not merge, and a save by rename separates a hard link's name from the file's other names. For in-place writes it should say that room is reserved first, and that a crash can still leave a mix of new and old content. I still need to check the Save code against each of these claims before I keep them. The first-save note needs the same care. A failed or killed first save leaves no file, except that behind a dangling link the kernel creates the target at the start.

The new logging affects existing tests. SaveToAFullDeviceFails constructs the database on /dev/full. It probably should start its log capture after construction, so any message the constructor's load logs does not mix with the save's messages.

Tests should pin down several things. An existing but unopenable or unreadable file logs the right message from both the constructor and Reload. A missing file logs nothing at LOG_ERR. A first save that fails, or is killed by the file size limit, leaves no file at the name. A later load of that name is empty and logs no error. The next save removes the leftover temporary file.